The equation page solves in doubles, so the D and roots it writes can be wrong. When b² − 4ac cancels, digits are lost. A discriminant that is exactly zero for the typed decimals can come out slightly positive or negative, which picks the wrong case and the wrong number of roots. The solve should work on the coefficients exactly as typed, pasted exponent forms included. It should write correct digits and still refuse only numbers beyond the double range. The fuzz target for the whole solve has to follow this, and it should also confirm the exact results agree with an ordinary double solve wherever that solve can be trusted.

Today the fuzz target reads the three texts itself. It requires a non-empty a that parseDecimal accepts and that is not zero, and it lets empty b and c default to 0. It then calls solveEquation with three doubles. checkRoots counts the expected roots by comparing the double D and the y values with zero, and for the biquadratic it demands that each root equals ±√y of some y. describe prints every number with 17 significant digits, and the D check formats numbers.d itself.

The solver is turning exact. EquationNumbers now holds TrueValue members, solveEquation takes Coefficients of mpq_class, and the page reads its fields through readCoefficients with one outcome per refusal. The harness should read through that same function, so that what it exercises is what the page does. For refusals I check one thing: a NotANumber outcome must name a text that parseDecimal also rejects. That keeps the exact reading from refusing something the double reading would have accepted. The missing-a and zero-a outcomes just end the run.

checkRoots has to work on signs now, since the values are exact. The quadratic count comes from d.sign(). For the biquadratic, y₁ counts whenever D ≥ 0 and y₂ only when D > 0. A zero y contributes the single root 0 once, and each positive y contributes two roots. I drop the √y equality test, because it was a double comparison that no longer means anything. In its place I pin the order: every positive root that is not the last must be followed by a negative root whose written text is exactly the negation of its own.

The harder part is checking the digits themselves, not just their form. Comparing against doubles naively would fail exactly where the exact solve is better. So solveInDoubles also tracks how much each result amplifies input rounding. For D that is (b² + |4ac|)/|D|, and for each root it is multiplied by (|b| + √D)/|−b ± √D|. I compare only when the coefficients and the double D are zero or lie between 1e-290 and 1e290 in magnitude. The double D must also be non-zero, be positive exactly when the exact D is positive, and have an amplification of at most 2. Roots are compared only for the quadratic with D > 0, each one gated by its own amplification. withinLastDigit parses the written exact text and formatGeneral of the double. It allows them to differ by one unit of the 15th significant digit, with a tiny slack factor on that unit.

Other things move along with this. EquationText now carries the discriminant text, so the general-number check runs on text.discriminant, and noRealRoots is compared with d.sign() < 0. The doubles for the oracle come from parseDecimal on each field, with empty fields as 0, and the result is dereferenced directly. That relies on parseDecimal accepting every text the exact reading accepted, exponent forms included, so I need to confirm that both readers really agree. Overflow stays the only refusal the solve may throw, and the harness keeps checking its message.

What the fuzzing should pin down is this. Refusals as such are limited to texts the double reader also rejects. Root counts follow the exact signs, and roots come in positive-then-negative pairs with matching text. Every line stays well formed. And wherever the double solve is well conditioned and decides the same case, the written D and roots agree with it to the last digit.